The `scene` namespace and directory hold everything: the form model, the key codes, the texts, and the drawing code (renderer, pixel buffers, damage). Game logic that only needs the form and its components still pulls in the rendering side. The form/component model and the drawing code should live apart, so game code depends only on the model and drawing can change on its own.

Right now the track referee takes `scene::Form&` from `Form1` and switches its timers with `scene::setEnabled`. It also aliases `texts` to `scene::texts` from "scene/texts.h". None of this uses rendering. It is all the component model plus strings. The split I'm making puts the model (`Form`, `Component`, `setEnabled`, texts, key codes, colours) under `core`. The renderer, `Rect`, `PixelBuffer`, `damage` and `sameLook` go under `draw`, and the headless test runner goes under `harness`.

For this file, the `texts` alias now points at `core::texts`, the include becomes "core/texts.h", and `Form`/`setEnabled` are qualified as `core::`. I'm not adding a compatibility alias for `scene`. Leaving one in place would let stale references hide and blur which layer the game depends on. Behaviour must not change. The cell row/column arithmetic, the landing column and the error limit stay as they are, and the timer-disabling order stays the same.

Every other game file, and the tests that use `HeadlessRun`, `Form`, and `damage`, must be renamed in the same sweep. The build files need the same treatment. The existing flight and damage tests passing unchanged apart from the renames is the check.